With the SDL sink selected and the real-time clock, playback should run off the SDL audio callback itself. Each block the callback pulls should move the buffers forward and fire the position notifications in order, with no separate clock thread involved. Today there is no test that ties notification order and block-sized progress to the callback. A regression could therefore reorder or drop notifications, or advance by partial blocks, and nothing would catch it. We want this behaviour covered under SDL's dummy driver on native builds.

There is already a test that plays through the SDL dummy driver when SDL is built in, but it only shows that playback happens. What I want to pin down is that, with `ClockKind::RealTime` and `SinkKind::Sdl`, the callback is what drives the device. Each pull should mix one whole block, advance `Frames()`, and signal the buffer's notifications in the order they are laid out. Setting `periodFrames` to 441 should give blocks of 512 frames. I'm inferring the rounding to the next power of two from the device code, which I still need to check.

The test runs only off Windows, because the SDL sink is native-only there. It sets `SDL_AUDIODRIVER=dummy` and creates the device directly. If `Create` returns null, the build lacks SDL2 and the test skips. The new device replaces the fixture's `m_Device` so that teardown still releases it.

I create a 4000-byte looping buffer filled with the pattern and attach a `Worker` with 4 notifications spaced 1000 apart. Then I wait, up to a generous deadline, for at least 12 events, which is three full laps. After `Stop`, I check that every event index equals i % 4, so nothing is skipped or reordered across wraps. I also check that `Frames()` is a multiple of 512, that `MixedFrames()` is at least `Frames()`, and that the last sink's `Calls()` stays empty, since the real-time path records nothing. Polling with a deadline, rather than a fixed count, keeps the test from hanging on a slow dummy driver.